The "Устройства на линии" window forgets its register map every time the program restarts. The Файл menu already remembers recently opened configuration files across sessions, but the map page does not. After each start the user has to find and open the same CSV map again before they can poll devices. The program should remember the register maps used recently, newest first, in the same settings file that holds the connection settings and recent files. When the lines window opens, it should bring back the map used last.

At present the settings file stores the connection values and a RECENT section with File1 up to File8. On load, a loop reads each RecentFilePath key and collects the non-empty names into settings.RecentFiles. On save, a second loop writes names under consecutive indices. It stops after MaxRecentFiles names and skips any name that CanKeepRecentFile rejects. That check probably catches names the XML document could not give back unchanged, such as "<b>". Nothing in this file handles register maps, so TSettings cannot carry them between sessions.

The maps need exactly the same behaviour as the recent files: a newest-first list, capped at the same size, with empty slots skipped on read and unkeepable names dropped on write. I will not copy both loops with a second path. Instead I will pull them into two helpers in the anonymous namespace. RecentNames(document, path) reads a list, and KeepRecentNames(document, path, names) writes one. Each takes the key prefix, so RecentFiles uses "RECENT\\File" and RecentMaps uses a new "RECENT\\Map". The maps then get the same cap and the same CanKeepRecentFile filter, without a separate limit that could drift. Writing only kept names at consecutive indices means a rejected map leaves no gap in the numbering. The list is also renumbered on every save.

Elsewhere, TSettings needs a RecentMaps vector next to RecentFiles. The main window has to give the map page a way to read the list, add to it and remove from it. It can probably reuse the existing AddRecentFile and RemoveRecentFile helpers on Settings.RecentMaps. After building the lines window, it should ask the page to open the last map. Whether settings are saved at the right moment for a map opened in the lines window still needs checking. So does what the page does when the last map no longer exists or will not parse; dropping it from the list seems right.

In the existing settings-file test, I will give RecentMaps three names, one of them "/plant/<drives>.csv", and check that only the other two come back in order. This pins down that the filter and consecutive numbering apply to maps too, and that files and maps do not interfere. A map-page test should close the window, recreate it and open the lines window again. It should then confirm that the last good map is loaded, with its file name and row count. A refused map must not replace that map.